The `bodies` command's JSON output is awkward to use. A missing rise, transit or set comes out as the string "--:--:--", not as a missing value. Each angle's "degrees" number is read back from its rounded display text. The tides are only pre-made texts. The command also reads the date under one fixed calendar rule and takes its model from global state, so it ignores the run's calendar, zone and model settings. I want missing times and tides to come out as null, full-precision degrees, and the date and computation to follow the run's settings. The plain table should look as it does now.

Right now `RunBodies` builds a bare `Moment`, fills in the date, hour and place, and sets the model from the global `Model()`. It fills an `AstroTable` through the out-parameter form of `ComputeAstroTable`. The date comes through `ReadDateArgument` with calendar mode 0, whatever the user has configured, and JSON output depends on `Globals().json`. Each `BodyPosition` stores its events as plain doubles (`riseTime`, `transitTime`, `setTime`), and `AstroTimeText` turns them into "--:--:--" when there is no event. `TableJson` copies those texts as they are. It then gets each angle's "degrees" by running `strtod` on the rounded `AstroAngleText`. The tides are four ready-made strings in `tideTexts`.

The root problem is that the table holds display text where it should hold data. A missing event is a sentinel value, and it only turns into "--:--:--" when formatted. So the JSON can't say "none" without matching on that string, and a number parsed back from text keeps only the digits the table prints. The tides have the same problem: the table has already picked a clock and a format, so JSON can't give a null or a different form. The table type is changing to carry `times` per body as optional rise, transit and set hours, and `tides.high`/`tides.low` as optional Julian days. I'll build on that rather than keep adding text parsing here.

For the printed table, I'll pass each optional to `EventTimeText` with "--:--:--" as the placeholder, so the columns stay as they are. The tides will be formatted with `TideTimeText` against the place's clock, which I get from `PlaceClock(at)` and pass into both `PrintTable` and `TableJson`. In JSON, a time becomes `AstroTimeText` of the value or null. A tide becomes its trimmed "HH:MM" or null. "degrees" will be the angle itself, while "text" stays the trimmed display text. I considered keeping the text-based JSON and mapping "--:--:--" to null, but that keeps the dependence on display formatting and still leaves the degrees rounded.

The settings should come from the run, not from globals. The `Moment` starts as a copy of `run.settings`, so it carries the zone, calendar rule and model. The date argument is then read under `CalendarModeOfRule(run.settings.calendar)`, and the JSON switch becomes `run.options.json`. `RunBodies` therefore needs the `Run` passed in, and whatever dispatches the command has to change with it. That still needs a look.

Other callers move along with this. The data window's `AstroInput` carries a `Moment settings` in place of its own calendar mode and model. `ComputeAstroRequest` returns the table by value. `AstroCellValue` gives way to an internal `AstroAngleValue` that no longer serves the time columns, and `AstroCellText` shows "--" for a missing event. The `day` command drops the local-clock reader in favour of the present Julian day on the place clock. `IsoDate` is now called unqualified, so I should check it is reachable here without the `holidays::` prefix.

The edge cases to cover:
- A body that doesn't rise or set that day, such as the Moon on some days or any body at a high latitude.
- A day with only one high or one low tide.
- A date given in a non-default calendar rule.

Tests should pin down several things. JSON times and tides should be null, not "--:--:--", where the event is missing. "degrees" should equal the computed angle, not its rounded text. The text table should still print "--:--:--" in the same columns. A date argument should be read according to the configured calendar rule, and the tide clock times should follow the place's clock.